When the same transfer record is first used for a POST and then for a file download, the download should go out as a plain GET and save the served bytes. Today it can carry the earlier POST's method and body over, which breaks the download.

An `HttpTransferRecord` is probably meant to be reused across calls. However, `HttpClient::Post` likely leaves per-request settings on it: the POST method and a pointer to the body. `HttpClient::DownLoadFile` does not seem to undo them. So a download after a POST can be sent as a POST. Worse, it may read a body string that no longer exists. Rather than give every call a fresh record, I want `DownLoadFile` to put the request back into GET mode itself. Doing that in the download path keeps the reuse cheap. It is probably worth checking whether other GET-style calls have the same leftover state.

The test should script both endpoints, then run `Post` with the body in an inner scope so it is gone before the download starts. After the download it should assert three things: the request to "/content" used method "GET", the call returned `kSuccess`, and the file holds exactly "bytes".